The weight calculation in ServerWeights is one long routine that steps through numbered stages. That makes it hard to read, test or change safely. It should be split into clear, ordered stages without changing any result. The existing progress number has to stay correct, so error reports still show which stage failed.

Today ServerWeights does one run of work as a single long routine. The stages are probably tracked with a progress number that the caller reads. They cover preparation, choosing a failover level, weighting servers by status, promoting the best one, rebalancing against total calls, finishing weights, arming probes, granting the keep transaction, requesting resets with logging, and publishing to the routers. ServerEvaluation is being split into named steps that share a per-cycle struct. I want ServerWeights built the same way, so both look alike.

I declare a private Pass struct that holds one run's values. Each stage becomes a private member that sets the progress number itself, and all but PromoteBest take the Pass. PromoteBest can be static because it only needs the server and the tick. ExamineLevel returns a bool, probably so the level search can stop early. The implementation file has to move the locals into Pass and keep the stages in the same order. Tests should check that weights, logs and the progress numbers match the current behaviour.